The batched box-pair collision entry point spends much of each call turning input rows of five floats (position, rotation, width) into bodies before colliding them. That conversion should stop dominating the call, so batch collision is faster, with identical contacts and counts.

RunPairs walks the input in slices of kSlice rows. For each row it calls BodyFromRow on both the a and b arrays and assigns the result into the slice buffers ba and bb. Each assignment builds a whole Body and copies every field of it, though CollideBoxPairs only needs position, rotation and width. That per-row construct-and-copy is the cost I want gone. Rather than trying to slim down BodyFromRow, I will write just those three fields straight into the existing slice bodies, reading row[0..1] as position, row[2] as rotation and row[3..4] as width.

This only works if every other Body field keeps a value the generator is happy with. The slice buffers need to be zero-initialized once, before the loop. I still need to check where ba and bb are allocated, and that the collision code reads nothing beyond these three fields. Reusing buffers across slices is fine because every field that varies is overwritten for each row. A test should compare contacts and counts against the old BodyFromRow path, including a final partial slice where m is less than kSlice.